Several source and test files carry lines that run past the project's column limit, and some include blocks are grouped out of the formatter's order. Running the formatter over them produces churn unrelated to any real work. Bring these files into line with the formatting style, with no change in behaviour.

In the test for a provider that never answers, the call to RefreshIAMTokenPair passes the endpoint, the old token, a ClientRegistration and a 300 ms reply limit all on one long line. The expected error message, which ends in "timeout awaiting response headers", sits on another long line. The same pattern shows up in the RefreshIAMTokenPair definition and the ConfigHolder update lambda. The standin routes have misaligned continuation lines, and the token write test has long calls and a long json literal. A few headers such as openssl/pem.h and gtest/gtest.h sit in a separate block instead of the sorted system include block. This is purely a formatter pass, so I wrap at argument boundaries and align continuations under the opening parenthesis.

Nothing semantic may move. Arguments, string contents and assertion order must all stay identical. Moving the includes should be harmless because they are system headers that probably do not depend on each other's order, but the build is worth running to confirm. No new test is needed. The existing tests should still pass unchanged, including the timeout test's check that the wait stays under 20 seconds.